A bulk plugin capture does not report clipping. When an instrument drives a bus above full scale, nothing in the completion summary or in each sound's similarity report says which sounds or files clipped, or how far over they went. Users need this to find clipped samples before building kits.

This file holds two records. One is the per-sound state. It carries the duplicate, round-robin and kept counts handed over after export. The other is the runner's sweep-wide run state, with the same three totals next to the running, cancelled and alive flags. Neither record has room for clipping, so the runner has nothing to copy into the completion when the run ends. The sweep will collect a CaptureClipping from the levels that writeBusWav returns for each file. That needs a field on the per-sound record, where it is written with the totals. I keep it as the whole CaptureClipping rather than just a count, so the runner can read its peak, its clipped file list and its sample count.

The run state gets a list of clipped sound names, a clipped file count, a clipped sample count and a peak. These accumulate across sounds. The runner probably has to reset them at the start of each run and copy them into the completion. The peak should be the maximum over all sounds, but names and counts should be added only when a sound has clipped. A test should check which sounds are listed, the file total, a nonzero sample count and a peak above 1. It should also check that per-sound report files list the right relative file names, with a count of zero for a clean sound.